The benchmark suite measures SHA-3 and AES against OpenSSL, but it has nothing for SHA-1, SHA-256 or SHA-512. Those are the hashes under the one-time codes' HMACs. Without a measurement, nobody can tell how our own implementations compare to OpenSSL on bulk data, or whether a rework of a compression function actually helps. I want each of the three digests benchmarked on a large input, next to the same digest computed by OpenSSL, with throughput reported in bytes per second so the two can be compared directly.

The benchmark file already includes the AES, keyed and SHA-3 headers and pairs each of our primitives with an OpenSSL counterpart. BM_OpenSSL_Sha3_256 is one example: it runs at kSmall and kLarge and sets bytes processed from iterations times data size. SHA-1 and SHA-2 are not measured at all. I am restructuring the SHA-1 compress loop, replacing the per-step branch on t with four 20-step loops around a shared step lambda. I want a number before and after that change. I also want one for SHA-256 and SHA-512, since the one-time codes depend on them.

I don't want three near-identical functions per side. Our sha1, sha256 and sha512 appear to share the signature of input pointer, length and output pointer, noexcept. That needs checking against the sha1.h and sha2.h headers. If it holds, one templated-by-capture function taking a function pointer covers all three through BENCHMARK_CAPTURE. On the OpenSSL side, one function taking the algorithm name and using EVP_MD_fetch plus an EVP_MD_CTX does the same. I fetch the md and create the ctx outside the timed loop and free both afterwards, so each iteration pays only for init, update and final. A 64-byte output buffer holds the largest digest, SHA-512's. DoNotOptimize on the buffer keeps the call from being elided.

I use only the 1 MiB size. For HMAC-sized inputs the per-call overhead would dominate, and the point here is the compression function's throughput. The data generator gets a different seed, 2, so it doesn't reuse a prior buffer. Nothing needs a separate test, but the fetch could return null if the OpenSSL provider lacks a name. The names "SHA1", "SHA256" and "SHA512" should be checked against what EVP_MD_fetch accepts.